The screenshot test saves pictures of the customer windows into the directory named by CUSTOMER_WINDOW_SHOTS, but it turns that directory and the file names into text in a different way from the rest of the UI code. Paths with non-ASCII characters could then end up in the wrong place. It should follow the same path convention as everywhere else, so the pictures are saved where the variable says.

Right now Save reads CUSTOMER_WINDOW_SHOTS with qgetenv and builds the directory with QString::fromLocal8Bit. It then passes the raw const char* name to filePath, which relies on implicit char-to-QString conversion. Elsewhere, file dialogs, background pictures and menu captions are moving from QString::fromStdString and toStdString to the shared helpers in base/ui/path_text.h. So this test is one of the last places that decodes a path its own way. I'll run the variable through PathToQString(dir.toStdString()) so it is decoded the same way as every other path. I'll also wrap the name in QLatin1String, because the names are plain ASCII literals and an explicit conversion matches the QStringLiteral/QLatin1Char style being applied across the UI.

While I'm in the file I'll sort the Qt includes and put gtest first. The empty-variable case stays the same: no directory means nothing is saved, and only the non-null picture is checked. A useful test would point CUSTOMER_WINDOW_SHOTS at a directory with non-ASCII characters and confirm the file lands there.